When the user's language settings disagree, for example LANGUAGE=de under LANG=C, the program's own texts appear in one language while the system reasons inside them (such as "No such file or directory") come out in another or stay English. Every message should use one language throughout.

Today the translations code only records whether the program's texts were translated. The errno wording then opens the C library's message locale with an empty name, so the C library picks it from LC_ALL, LC_MESSAGES and LANG. Qt chooses our translation from the user's UI languages, which probably include LANGUAGE, so the two can differ. Under LANG=C the C library likely stays English, and under LANG=fr with LANGUAGE=de the reasons may come out French inside German texts. A yes/no flag cannot fix this, because the reasons need to know which language to use.

I will have the header report the language the translator actually loaded, such as "de", or empty for English. The errno code then picks a locale for that language. It keeps the user's own locale from the environment when that locale speaks the same language, and otherwise builds one such as "de_DE.UTF-8". The stored string is written once before other threads start and is published through the atomic with release/acquire ordering. Tests should clear all four variables and check LANGUAGE=de under LANG=C, as well as the plain LC_ALL cases.